The viewer sometimes shows stale textures. When the engine writes a project map or reads the sprite, it keeps the image so the module can build the texture without decoding the file again. That shortcut takes the kept pixels even if the file on disk has since been replaced by another program or an outside edit. So the picture on screen can differ from the file. The kept pixels should be used only while the file still matches what the engine wrote or read. Otherwise the file should be decoded again.

Today `takeFreshTexture` asks the manager's `takeFreshImage` for whatever was last recorded for the slot. The manager hands that over and releases it. The module then reads the file's stamp after the fact and stores it as `textureStamps[slot]`. Nothing checks that the stamp belongs to the pixels. If anything rewrote the file between the engine's write and the texture load, we show old pixels but record the new stamp. The normal stamp comparison in `loadProjectTextures` then treats the texture as current and never fixes it.

The fix is to capture the stamp at the moment the engine writes or reads the file. Alongside each kept image I store the `fileStamp` read right after `saveMatAsPng`, or read before `loadProjectFiles` decodes the sprite. That way a sprite replaced mid-read no longer matches. When handing the image over, the manager re-reads the stamp for the given path. It gives up the pixels only if the file exists and the stamp is equal, and it drops the entry either way. `fileStamp` moves into a shared header so both sides can use it. The names change from "fresh" to "kept", because being recent no longer matters, only being unchanged. Returning the stamp from the take removes the module's second read, so the recorded stamp is exactly the one the pixels were checked against. A failed write drops the entry. Copies and assignments from `loadProjectFiles` and `createProject` reset the kept set explicitly instead of relying on special copy semantics.

Tests should cover four cases. Write a map, replace the file, and check the texture is decoded from disk. Check that an untouched file still takes the kept path. Check that a failed write yields nothing. Check that a second take returns false.